Screen readers get no usable text from the turn message on the game screen. When a message such as "Salah petak!" appears, assistive technology cannot read it as text and does not announce the change. The two stacked turn labels also both show up, although the lower one is fully covered. Blind players need the upper label read and spoken on each new message, the covered lower label treated as invisible, and the status frame still named "Status".

Right now the turn labels go through Qt's default QLabel accessibility, and changes to their text are not reported as text updates. The two labels are stacked, so a screen reader also finds the lower one even though the upper one covers it. I plan to give these labels their own accessible interface. It reports StaticText, returns the label text as its Name, and exposes a QAccessibleTextInterface so that text(start, end) and characterCount work. For the lower label it sets state().invisible. A factory picks out the labels by a property holding their index, so ordinary QLabels stay untouched. Message text is set through one helper, which sends a QAccessibleTextUpdateEvent when the text really changes and accessibility is active.

The range handling needs care. A negative end means "to the end", and the start gets clamped to the text length. The test calls TulisPesan("Salah petak!") and then checks that PesanGiliran(1) returns the full string from text(0, -1), a characterCount of 12 and a matching Name, and that it is not invisible. It checks that PesanGiliran(0) is invisible, and that Frame1 still reports the Name "Status".